In TickNumber, the exact-integer branch builds its digit string inside one long nested expression. That expression takes the absolute value, casts it, multiplies by the mantissa, converts to a string and then to UTF-16, all on one wrapped line. It is hard to read and hard to step through in a debugger. The formatting behaviour must stay exactly the same.

Right now TickNumber handles the integer path by passing the whole magnitude computation, std::llabs(multiple) cast to unsigned long long times mantissa cast to unsigned, straight into std::to_string, then through FromUtf8, all in one statement that spills onto a second line. Nothing is wrong with the result. The problem is that the arithmetic and the string conversion are tangled together. A reader has to untangle them, and a debugger gives no place to look at the product before it becomes text. The same kind of tidy-up, pulling nested values out into named locals, is going on in other files too.

I'll move the product into a named const local and keep the conversion as a separate statement. I'll use auto so the deduced type stays unsigned long long, which keeps the overflow and sign behaviour as they are. Nothing around it changes: the `negative` flag, the appending of zeros when the exponent is zero or more, and the other branch all stay the same. Existing tick-label tests should pass unchanged. If there isn't one already, it's worth having a test that pins a negative multiple with both positive and negative exponents.